The JACK smoke test for devsim is not self-contained. Some JACK client names are fixed, so two runs at once, or a run after one that was killed, can meet on the same names. The state folder and log it writes are deleted only when the test body finishes, so a failed assertion leaves them in the temp directory. Every test starts a JACK server, even the one meant to see devsim fail without ports. Nothing checks that devsim still ends promptly on SIGTERM while it retries opening its ports. Each run should clean up after itself, never collide with another run, and cover that case.

Today SetUp builds a server name from the stem, the pid and a static serial counter. It exports JACK_DEFAULT_SERVER and JACK_NO_START_SERVER, starts jackd, and polls with a client that is always called "omnar-probe". The identity test then opens RtMidi clients that are always called "smoke-in" and "smoke-out". JACK keeps a client's sockets under the client's name whatever server it belongs to. So two runs in parallel can clash on those fixed names. A pid-based name can also come back after a killed run left its sockets behind.

Files are spread loosely through the temp directory. TearDown removes only the jackd and devsim stderr files. The state folder and log of the identity test are removed at the end of the test body, so any ASSERT that fails before then leaks them.

I will make one folder per test with mkdtemp and use its random name for everything: the server, the probe (name plus "-probe"), the simulator (name plus "-sim", "-lonely" or "-waiting"), and the RtMidi clients (name plus "-test-in" and "-test-out"). All files go inside that folder: jackd.err, devsim.err, the state folder and devsim.log. TearDown then does a single remove_all with an error_code, skipped when mDir is empty because mkdtemp failed. Keeping pid and serial would be the obvious choice given the code already here, but mkdtemp's suffix is unique across processes and over time, and it comes with a place to put the files. ServerAnswers takes the probe name as a parameter. UniqueName and TempPath go away, and so does the unistd include. The new test needs csignal.

Starting the server moves out of SetUp into a StartServer helper, which only the identity test calls. The exit-code test then no longer has to point JACK_DEFAULT_SERVER at an invented name. No server runs for it, and JACK_NO_START_SERVER stops its clients from starting one, so devsim should still exit with 3 and print "JACK ports not opened". StartDevsim currently uses EXPECT_TRUE and returns the process, and each caller repeats ASSERT_TRUE. I will have it set mSim itself and ASSERT inside. Because a fatal failure inside a helper only returns from that helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE, and the same goes for StartServer.

In the identity test I put the RtMidi objects in their own block so they close before the simulator is stopped and the server goes away. Otherwise they would stay connected while the simulator and server shut down, which makes for noisy or hanging teardown. The log check also becomes a small FileText helper.

The new test is for devsim's port retries. Its port opener now takes a give-up callback that it checks between tries, so a SIGTERM during the retries should end it. The test starts devsim with no server, waits 1 s so it is inside its retries, and calls Stop with a 5 s bound. It asserts there is a status at all, since a missing one means the signal was ignored. It then accepts either 0 or 128 + SIGTERM, because a signal that arrives before devsim installs its handler ends it by default, and that is fine too. Every wait stays bounded, so a regression fails the test instead of hanging it.